Folder listings are kept in memory and refreshed only when inotify reports a change. On a network file system such as NFS or SMB, inotify sees only changes made from this machine. A file that another machine adds or removes therefore never shows up, and stale names keep being served. On such file systems the names should be read afresh every time, so that listings stay correct whichever machine makes the change.

Today `Read` sets an inotify watch on the open folder whenever `s.unusable` is false. It then reads the names and hands them to `Keep` so later searches reuse them until an event drops them. That only holds if every change to the folder passes through this kernel. On NFS, CIFS, FUSE and the like, a change made remotely raises no event, so the kept names go stale without any sign. The fix is to skip the watch for such folders, leaving `wd` at -1. That path already exists: nothing is kept and the names are read afresh, just as when inotify is unusable.

I identify local file systems with `fstatfs` on the fd itself. I use an allowlist rather than a list of network magics, because an unknown type should fall back to the correct path and only lose speed. An `fstatfs` failure also counts as not local. The list is ext2/3/4, xfs, btrfs, f2fs, tmpfs and overlay, and I need `<sys/vfs.h>` for it. Overlay counts because changes made through it pass through this kernel. The header comment has to say that network file systems are read afresh too. Tests should pin down that a folder on tmpfs is kept across reads and that an unknown or failing `f_type` sets no watch and keeps nothing.